The internal collection classes (FICollectionBase, FICollectionElement, FICollectionIteratorBase, FIIteratorBase and their friends) sit in the global namespace, right beside the public FICollection, FIIterator and FIAttribute types. The helpers they depend on live in a separate namespace called "detail", even though every collection and iterator source uses them heavily. That makes the split between public API and implementation hard to see, and it invites name clashes with embedding code. I want all of this implementation code under one internal project namespace, with no change in behaviour and the public entry points left global.

Today this file defines the out-of-line members of FICollectionIteratorBase at global scope, because the class is declared globally. It reaches into fi::detail for WithDisplay, OrFailure, SelectionList and ScopeExit. CreateIterator, Insert and InsertCollection wrap their work in OrFailure, and InsertCollection uses a ScopeExit to restore the source list's saved order. None of that logic needs to change. The only problem is where the names live: implementation classes share the global namespace with the public types, and the helper namespace is named as if it were a small corner, when it is really the core of the library.

My plan is to rename fi::detail to fi::core and wrap the collection header's forward declarations and the FICollectionBase class in namespace fi::core. The other implementation headers probably need the same treatment, which I still have to check. For the source files, I could open namespace fi::core around each body. But these files also hold anonymous-namespace helpers and global public entry points such as CreateFICollectionFromXelcfWithStatus, which must stay global. So I prefer using-declarations for the moved classes at the top of each file. The qualified member definitions then resolve through them, while FIIterator, FICollection and FIAttribute stay unqualified as global public types. Every spelled-out fi::detail:: qualifier becomes fi::core::. I'm not leaving a namespace alias for the old name, so any stray use fails to compile instead of lingering.

The risk is purely in the build. Friend declarations such as the FI::RefCounted friend, and forward declarations in other headers, must name the same entity or they will silently declare a second, global class. A test run should confirm that the whole project compiles and links, and that existing collection, merge and backup tests pass unchanged. A check that no implementation class name remains declared at global scope would pin the intent down.